Opening an assembly or BASIC source that was saved in a single-byte code page, such as a German comment with "ä" in Latin-1, shows broken characters in the editor. Saving it again changes the file's bytes. Such files should display their characters correctly and be written back exactly as they were read. UTF-8 files and new files should stay UTF-8, and no character the user typed should ever be lost.

Today menuopen passes whatever opentextfile returns straight to colortext, and writedocument saves pane_->sourcetext() unchanged. The editor treats its text as UTF-8. A Latin-1 byte like 0xE4 is therefore invalid UTF-8: it shows as garbage, and a save can mangle it. The assembler listing goes through QString::fromStdString as well, so it has the same problem. My plan is to decode UTF-8 strictly with a stateless QStringDecoder. If there is any error, I read the bytes as Latin-1, one character per byte, and record that choice per document. Guessing among many code pages is not possible, but Latin-1 maps every byte, so the round trip is always exact.

On save, I encode back to Latin-1 only if every character is at most 0xFF. Otherwise I write UTF-8 so that nothing is lost, for example a typed "€". menunew has to reset the flag, and the listing output should be decoded the same way. The unit test should pin down plain ASCII, valid UTF-8, real Latin-1 text, a UTF-8 sequence cut short at the end of the file, and the raw bytes 0x80, 0x9F and 0xFF. Each case should check both the decoded text and the bytes it encodes back to, plus the fallback for a character outside Latin-1.